The CLI's help text for the serial port options, --port and --device, is hardcoded in English. The rest of the command-line help is moving into translation, so these descriptions should show up in the user's language too. Otherwise help screens come out in a mix of languages.

Right now addPortOptions passes plain string literals as the descriptions for --port ("serial port number as in \"Comm num:\" ...") and for --device ("a serial device named outright"). That puts them outside the translation catalogue. The other commands are converting their footers and option descriptions to the same pattern. Each one wraps the literal in translated() under the "cli help" context and converts the result to std::string for CLI11. I'll do the same here, including text/translation.h. Using the shared "cli help" context means translators see these strings beside the rest of the help text.

The English wording should stay byte-identical, escaped quotes included. That way the untranslated output, and any help snapshot tests, don't change. The type_name values "N" and "PATH" stay literal because they are placeholders, not prose. I'll probably need to regenerate or extend the translation template so both strings are extracted. A test should pin down that --port and --device help still renders the exact English text when no translation is active.